If a user selects the "container default" codec (stored as id 0) for video or audio, the recorder overrides that choice with H.264 and AAC every time. The fallback should apply only to real codecs this FFmpeg cannot encode, so the container default is respected.

SetCodec currently looks up every stored codec id through encoder_name_for_codec. If the lookup returns an empty name, it resets the id to the CodecChoice default. That fallback was meant for codecs this FFmpeg build lacks. But an id of 0 means "let the container pick its own codec," and 0 probably never maps to an encoder name. So the lookup returns empty, and the user's default choice is silently replaced with H.264 or AAC on every call.

The fix is to run the encoder check only when the id is positive, for both video_id and audio_id, and to say in the comment that 0 means the container default. I don't want to make encoder_name_for_codec itself handle 0, since other callers may rely on its current meaning. I also need to check that whatever builds the output later handles an id of 0 correctly. The extension fallback to settings_.container stays as it is.

A test should cover three cases: an id of 0 stays 0 after SetCodec, an unknown positive id still falls back, and a supported id is left untouched.